Parsing a graph file always gathers every node and edge into the returned GraphData. Callers who only want to handle each record as it is read, such as counting, filtering or streaming records into another store, still pay for holding the whole graph in memory. I want records handed to the caller one at a time while parsing. The existing whole-graph parse must keep working unchanged.

At the moment parse_graph_file(std::string_view) reads each node and edge record as its text is parsed, through read_node and read_edge. It then pushes the result straight into data.nodes or data.edges. The comment already says the document never stands whole in memory as JSON values, but the decoded records still pile up in GraphData. I plan to add an overload that takes a GraphRecordSink with node and edge callbacks. The callback element will call sink.node or sink.edge instead of pushing into the vectors. Error messages prefixed with "field `nodes`: " or "field `edges`: " stay the same.

I would rather keep the old signature as a thin wrapper than template the parser or duplicate it. The wrapper collects records into a local GraphData through lambdas and moves the vectors into the result. On failure it returns the unexpected value as is. The header needs the GraphRecordSink declaration and the new overload; I still have to check that. Tests should pin down three things: the sink sees records in document order, the old overload gives identical GraphData, and errors still come through both paths.